Every place in vxrom that reports a plain UTF-8 reason string repeats the same incantation: format it through VxromReasons().Reason with "%ls" and a wide conversion. Several files have even grown their own private Reason helper to hide this. The copies are noisy and invite drift. I want one shared way to report a UTF-8 reason, used everywhere, so that reporting a failure is a one-liner and the local duplicates go away, with messages unchanged.

Today the worker code, the journal command, the run-time exception handler and others each call VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str()) by hand. Several files wrap exactly that in an anonymous-namespace Reason(const std::string&). Among them are the provision run, the job release/show code, the serial handling and the store opening. The behaviour is identical everywhere: a std::string is converted to wide and passed through a "%ls" format. So the cure is a single shared helper, VxromReason, taking a std::string, declared next to VxromReasons so every caller can reach it. I would not keep the private Reason helpers, because that leaves several copies. I would not change VxromReasons().Reason itself either, because its wide printf-style form is still used directly for literals such as "out of memory".

Call sites pass std::string temporaries, concatenations and e.what(), a const char*. Taking const std::string& covers all of them. Passing the text through "%ls" and not as the format matters, because reasons can contain '%' from paths or database messages. The helper has to keep that. Each file that drops its local Reason must switch every call, or it stops compiling. A test should check that a reason holding '%' and non-ASCII UTF-8 comes out verbatim, matching the old output.